The decode fuzz target, which feeds arbitrary bytes through the decode dispatcher with the format unknown, runs too slowly under the sanitizers. Today it lets pictures reach 262,144 pixels, re-decodes every animation keeping all frames whatever its size, and rotates and mirrors every picture. Large pictures cost a millisecond and more per input but reach no code that small ones miss, so throughput drops without any gain in coverage. Each input's cost should be bounded so the fuzzer spends its time exploring inputs instead.

Right now the harness caps pictures with CRaster::SetMaxPixels(1u << 18). For animations it always runs a second decode with SetRetrieveAllFrames(true), and then it builds a rotated copy of every picture, with mirroring probably following, whatever the size. Under the sanitizers the large cases take a millisecond and more per input. They still go through the same code paths as small pictures, so the time goes into pixel loops and not into new branches.

I'll cut the global cap to 1u << 14, which is 16,384 pixels. That still leaves room for odd widths and heights and for the decoder's size checks. The all-frames decode scales with frame count times picture area, because each frame is composed onto the whole picture. So I'll compute pixels as a uint64_t product of w and h, multiply it by GetNumFrames(), and only take that path when the result is at most 65,536. Using 64-bit keeps the product from overflowing even on absurd frame counts. Turning and mirroring walk every pixel one call at a time, so pictures over 4,096 pixels skip them. When I return early I still store sink into g_sink, so the reads already made are not optimised away. I considered passing a frame limit or a smaller cap to the decoder. I chose not to, because the decoders should still parse headers declaring many frames; only the expensive follow-up work gets skipped.

The header comment has to describe all three limits instead of the old 262,144 figure. The sanitizer setup and the stdout redirect stay as they are. One thing to check is that the first decode of a multi-frame file still runs whatever its frame count, so parsing coverage is kept. A quick check with a large animated GIF should confirm that it decodes once and returns without rotating.